When fixora-check is given a network URL whose host name cannot be resolved, such as a tcp:// source with an unknown name, the run needs to stop with exit status 2. It should also print one clear reason: either that the host is unknown, or that the host could not be looked up. Only a refused connection is covered today, so a bad name needs the same clean failure path as an unreachable peer.

The network test for fixora-check now covers a peer that refuses: a tcp:// or gpsd:// URL on a free loopback port ends with status 2 and "connection refused" on stderr. Host names are now looked up before the run, and the window does the look-up without holding itself up, so the check tool needs a test for the name path too. I use the name nonexistent.invalid, because the .invalid domain should never resolve. The test expects status 2, just like the refused case.

The wording depends on the machine. When a name service answers, the reason should end with ": unknown host" followed by a newline. When no name service can be reached, as on a build box with no resolver, the reason starts with ": cannot look up the host: " plus the system's text. So the test accepts either form and does not tie itself to the environment. It still pins down that the failure comes from the look-up and not from connecting. I keep the port from the refused case, since the run never gets as far as connecting.